The screening trace names are inconsistent and ambiguous. The trace fields use snake_case, while the rest of the struct (deniedComponent, deniedOperationCode) uses camelCase. The deciders "operation" and "op" are too easy to confuse, although one means a denied operation code and the other an allowed operation list. Rename them so the trace reads clearly and uniformly.

Today PXSccpScreeningTrace mixes two naming styles. The partial verdicts (calling_allowed, fsm_denied, op_allowed and the rest) and the combination results (calling_result and the others) are snake_case. Their neighbours deniedComponent, deniedOperationCode and deniedGlobal are camelCase. The PXScreeningDecider enum also has both `operation` and `op`. The first means a denied operation code ended the screening early. The second means the allowed-operation dimension permitted the packet. A reader cannot tell these apart from the names alone. I will switch the trace fields to camelCase and rename the two deciders to deniedOperation and allowedOperation. I will also update deciderName so the printed names match, and add comments saying why operations have only an allowed partial.

The work is a rename everywhere these names are used: decideInbound fills the trace, explainJson and explainText read it, and this property test prints the partials in its failure message. The JSON keys stay "calling", "op" and the rest, so that output is unchanged. The deciderName strings do change, so anything that matches "operation" or "op" textually probably needs a look. The test's verdict assertions stay as they are. It only needs to compile against the new field names, so its diagnostics still print every partial but opAllowed.